The Wayland-specific scene presenter should be dropped. On Wayland the view should fall back to the ordinary Qt presenter, just like any platform that lacks X11 support. That leaves one less platform path to maintain. Pacing should still rely on Qt's expose events, the X11 visibility watch and the screen saver, without compositor frame callbacks.

Today PresenterFor tries QtScenePresenter first when asked. If X11ScenePresenter::Supported() is true it takes that. Otherwise it tries WaylandScenePresenter::Create, passing a callback that emits SceneView::deviceRatioChanged. Only after that does it fall back to QtScenePresenter. I want the Wayland branch gone, so the final fallback covers Wayland sessions too. I will also drop the include. That is simpler than keeping the type around behind a guard, and the generic Qt presenter already exists as the fallback.

The Wayland presenter had two hooks into Form1, and they have to go with it. The first is the connection from deviceRatioChanged to AlignClientToDevicePixels; the screenChanged connection remains. The second is the FrameWatch() unseen watch that WatchWhetherSeen hands to the pacer. Its comment should then mention only the X server's visibility and the screen saver. I still need to check whether SceneView's deviceRatioChanged signal, FrameWatch(), and the Wayland presenter source are used anywhere else before deleting them, and whether the build lists them. A test should confirm that a session without X11 support gets a QtScenePresenter.